The console buttons on the dialog's toolbar and the icon on the first tab are loaded straight from small PNG files. Now that the application follows the screen's scale, those bitmaps are stretched and look blurry on high-DPI displays. Every place that shows a console's picture should look sharp at any scale, and consoles that lack a scalable picture should still show their current icon.

Right now TabDialog builds each console icon by wrapping the table's PNG path in a QIcon. It does this in three places: the toolbar buttons, the initial tab icon, and the tab icon that select_zuvava sets when a button is clicked. With high-DPI scaling turned on in main, a QIcon holding one small bitmap is simply scaled up, so the picture blurs. I will route all three call sites through console_icon in gui/console.h, which takes the same const char* path from consoleTable. It swaps ".png" for ".svg", and if that file exists and QSvgRenderer accepts it, the icon is rendered from vector art. Otherwise it probably falls back to the PNG. Keeping the argument as the table's PNG path means consoleTable stays as it is, and the choice of format lives in one place instead of three. The alternative, pointing the table at SVG files, would break any console that has no SVG yet.

The window test already compares each button's icon image against a freshly built one. That test must now build its expected image with console_icon, so it still checks that every button has a distinct, non-null icon matching its label, whichever file format supplied it.